Identifier quoting is only tested for simple names. Some names have a double quote inside a bare part, a dot or doubled quote inside a quoted part, or non-ASCII letters. These need pinned results, because object statements and the table designer now build names through one shared path and must agree.

The case table for the SqlIdentifier tests covers leading digits, names that are already quoted, and a quoted owner with a plain name. It never looks at what happens when the quote character itself turns up. A bare part such as dq"inside must come out wrapped in double quotes with the inner quote doubled. The owner in main.dq"inside must stay plain. An already-quoted "a""b" must be kept exactly as typed and not quoted again. I also want s."x.y" to keep its dot inside the quoted part rather than split there.

The trickiest case is a"b.c. The quote is not at the start of the part, so it does not open a quoted name. The name splits at the dot, and only a"b gets quoted with its quote doubled. Größe should be quoted too, probably because only plain ASCII word characters count as safe unquoted with Folding::None. These cases set down the behaviour that callers relying on quote need. The quoting code itself still needs a look to confirm it produces each expected string.